When the machine program Plinkora is neither in the working directory nor beside the controller, preparing the machines only logs a per-slot error, and callers cannot tell that it failed. The failure should be reported to the caller, and the log should end with one plain message naming both places that were searched. That way a user, or an export run, knows why nothing will start.

Today PrepareServers returns void. It picks the working directory's Plinkora if that file exists and otherwise the one in the program directory. It then tries to copy or link that file into PK0..PK3, and each failure logs a "PlinkoraNError - preparing machines" line. After the loop it always logs "N Machines prepared", even when no source existed at all. Nothing can react to the failure, so an export run would go on starting machines that cannot run. I will check up front whether the chosen source exists. If it does not, each slot still gets its usual error line, and I skip the copy attempt. At the end I log "The machine program Plinkora is missing: it is neither in <working> nor in <program>" and return false. Otherwise I return true.

A bool return is simpler than throwing from the core, because the GUI caller can ignore it. TExportRun::Prepare should turn a false into a runtime_error that carries the last log line. The slots test should expect true in the normal case and false once Plinkora is removed from both places. It should also check that both per-slot error lines appear and that the last log line names the two folders exactly.